Saving a menu file currently decides success by checking afterwards whether the changed mark was cleared. That guess is indirect and can be wrong. The writer should report directly whether the file was written, and the document's save hook should pass that answer on.

Today `SaveMenuFile` returns nothing. The `saveMenuFile` hook in `wireMenuDocument` calls it and then returns `!sel.Modified()`, relying on a comment's promise that the writer clears the mark only on a successful write. This ties success to a side effect. A selection that was unmodified before the save, or a writer that clears the mark for some other reason, would look like a good save. I am changing `SaveMenuFile` to return `bool`, and the hook will just forward that value. Every override and caller of `SaveMenuFile` probably needs a look so each one returns a real result.

In the test fixture, `MarkedSel` records the path, clears `mark` and now returns true. While I am in the fixture, I am fixing an ordering problem. `nvtest::mainFormApp()` runs in the constructor body, which is after all members have been built, and some members are probably widgets that need the application to exist first. A small member that calls it from its own constructor, declared before `dir` and the widget members, makes sure it runs first. Tests should check that the hook returns exactly what the writer reports, including false, whatever the mark says.